Halftoned and dithered 8-bit grayscale pages go into the PDF as full bytes, even though every sample is 0 or 255. That makes them slow to compress and larger than they need to be. Such pages should travel at one bit per sample with exactly the same pixels, and with any /Decode still meaning what it did. A page that only looks two-level in the parts checked must still come out byte for byte correct and must never lose a pixel.

Today writeImage builds one dictionary string with /BitsPerComponent already baked in from p.bitsPerSample. From it comes a plainDict for the case where writeImageData reports that the colour part went without row filters. The callback treats writeImageData as a bool: true means "swap in plainDict with the plain bytes", false means "as planned". That leaves no room for a third outcome, where the data went out packed at one bit per sample.

The data side is becoming a Stream enum with AsPlanned, Plain and TwoLevel, fed by a twoLevel flag that trySample now sets from its sampled bands. So I keep the fixed prefix (type, width, height, and the /BitsPerComponent key) as `size`, and build the rest of the dictionary separately. Then I build three variants: the planned one with the real bit depth and chosen filter and parms, plainDict with the real depth and plain Flate, and twoLevelDict with "1" and plain Flate. Since `extra` is appended unchanged, any /Decode keeps working, because a 1 bit now stands where 255 stood. A switch over the result returns the matching Replacement or nullopt. Splitting the string once is simpler than patching a number inside an already-built dictionary.

There is an edge case the data side handles: a page whose sampled bands are two-level but which has some other value elsewhere falls back to bytes. The dictionary must follow that, so it is chosen from what was written, not from what was sampled. The tests should cover rows that do not end on a byte boundary with min-is-white, and a tall page with a stray 128 outside the sampled bands. They should check bpc 1 against bit-packed expected data, with rows starting on a byte.